The node-class temporary target control entry points are hard to drive and to reuse. Each caller has to pass a long list of raw pieces: state and next-state variable vectors by pointer, the Cudd manager, the transitions, the protocols, and the attractor list. The old path also reads "targetindex" and "allpairs" from global options deep inside the code. The SCC-class variant has the same problem. I want both to take the request and its scope the way the rest of the control code does, so targets and timing come from the request and not from globals. The printed output and behaviour should stay the same.

Today this header declares three functions. `compute_temporary_target_control` takes the region, basin and initial state along with `v`, `pv`, a `Cudd*` and `moves`. Inside, it builds an `entry_dynamics` from those pieces and then runs the cube search. `temporary_target_control_onepair` and `temporary_target_control` carry the same set of pointers and also take protocols, and `temporary_target_control` also takes an `attractor_list`. The target is picked from the "targetindex" or "allpairs" options. In the sibling SCC-class file, the onepair wrapper clearly reads `options["targetindex"]` and `options["allpairs"] == 1` and forwards them as `position` and `timed`. The node-class file also includes `utilities/common/options.h`, so it probably does the same. The need is to get rid of that hidden global coupling and the pointer soup.

The inner search only needs the dynamics, so I'll have `node_class_controls` take a `const dynamics&` and get `state_vars()`, `next_state_vars()` and `manager()` from it. The caller already builds a `dynamics` with the network protocol applied. Passing it down means the search uses the same dynamics as the basin and region computation, where today it rebuilds one from `moves` without protocols. I need to check that this matches the old behaviour, or that the new behaviour is what we want. The per-target function becomes `node_class_target(request, scope, target, free_input_nodes, non_input_nodes)`. The top level becomes `node_class_target_control(request, scope)`, which walks the request's targets through `target_positions`. I'll rename instead of keeping the `temporary_*` names, so the names match the `scc_class_*` pair and any stale call site fails to compile instead of linking to a wrapper.

Edge cases still need the same handling. A single attractor still prints "There is only one attractor. " and ends with status 0. A network that isn't one bit per node still prints a message and exits with status 1. `first_size` is still 1 when there are no free inputs. `tried` still accumulates across targets. The scope is non-const at the top level because it's presumably mutated when basins are cached. The per-target call takes it const.

Besides this header and its source, the SCC-class header and source change in parallel, and every dispatcher that called the old names must now build a request and scope. Tests should check that output for a fixed target index and for all pairs is byte-identical to before. They should also cover the single-attractor and multi-bit early exits, and check that the drivers found per target don't change.